The server's source folder is flat: action output, crash guard, logger, plugin table, random source, settings reader, temp files and many more sit side by side. That makes related pieces hard to find. Group them into topical subfolders and keep everything building.

This file pulls in a set of headers straight from the top of the server folder: action_output, crash_guard, logger, plugin_table, random_source, settings_reader and temp_files. The headers are moving into topical subfolders. Action output goes to actions, the crash guard to threads, the logger to logging, the plugin table to plugins, the random source to text, settings to settings, and temp files to files. Any include that still names the old flat path will stop compiling.

So I only rewrite the include paths here. The code using them stays the same. I leave run_state, server_core and the database and interface headers where they are. I could keep forwarding headers at the old paths, but they would hide the new layout. It is better to fix every includer, including tests and the moved sources' own self-includes. Everything that still includes an old path needs a search. A clean full build of server and tests is the check, since nothing behaves differently.